Loading a compiled image decodes every variable-length integer for states and transitions before anything else can run, which slows start-up. We want images to also carry the states and transitions at fixed width, so start-up can read them directly. Older readers must still load these images without trouble.

Today the header comment describes an image made only of streams. The integer stream holds the states and transitions as variable-length integers, and a string stream holds a 32-bit count, a 32-bit character total, and NUL-ended UTF-8 strings. At start-up the reader has to walk the integer stream number by number just to rebuild the state table. My plan is to append a second copy of the states and transitions after the streams, aligned to the next multiple of 4, in fixed 32-bit words. Start-up can then read that copy in place. Appending it at the end, rather than changing the stream format, means readers that stop after the streams are unaffected.

The appended block starts with a tag, "FST2st", a NUL and a zero byte. Next come the byte offset in the integer stream where the states end and the number of integers read up to there (counted after the leading count), so the fast path can resume stream decoding at the right point. Then come the counts S and R, then S words that each pack the control byte in bits 0–7 with the transition count above it, then R signed tag/target pairs. The existing rule still applies to every number: check it before use. The per-state transition counts must sum to R, and tags and targets must fall within the tags, graphs and states, or the image is refused. When the tag is absent, the reader probably falls back to decoding the stream. Tests should check that both paths produce identical tables, that truncated or inconsistent blocks are rejected, and that alignment padding is handled.